The benchmark that lists a folder of 100,000 files times only repeated listings. Find-first/find-next runs through the device root and is compared against a plain readdir + fstatat loop. After the first pass, stored attributes such as user.DOSATTRIB are already remembered, so the measured cost hides what a user pays the first time they open a big folder. We want the benchmark to also report that cold first-listing cost, where every entry's stored attribute is read. It should be compared against the same readdir + fstatat baseline, so that regressions in the first visit become visible.

Today BM_FindFile opens a FindFile on the pattern \big\* against the shared 100,000-file folder and walks every entry, summing bytes. It times that loop under UseRealTime with a three-second MinTime. Every iteration after the first reuses whatever the platform has remembered about each entry's stored attributes. The custom console reporter's Finalize then looks up "BM_FindFile" and "BM_ReaddirFstatat" in m_times and prints one ratio. So the only number we get is the warm case, and the expensive path, reading user.DOSATTRIB for each file, never shows up after warm-up.

I want a second measurement that puts every iteration in the first-visit state. The platform keeps those attributes in a cache, and it exposes platform::detail::forgetStoredAttribs through storedattribcache.h. Calling it before each listing is the most direct way to get a cold listing. The alternatives I can see are worse: building a new folder per iteration would mostly time file creation, and touching every file's xattr would change what we measure. The clearing has to sit outside the measured region, so I wrap it in PauseTiming/ResumeTiming. With UseRealTime that pause still matters, and forgetting a cache of 100,000 entries is probably not free.

To avoid duplicating the loop, I pull the body of BM_FindFile into a helper, listThroughPlatform(state, firstListing). The existing check for big.ok, the loop itself, and SetItemsProcessed all stay shared. BM_FindFile calls it with false, and a new BM_FindFileFirstListing calls it with true. The new benchmark is registered next to the others with the same unit, real time and MinTime, so the numbers can be compared directly. The header comment needs updating to say there are now two platform timings and two ratios.

Finalize has to change as well. I restructure it to return early when the readdir baseline is missing or not positive, which keeps the existing guard against dividing by zero. It then loops over both benchmark names and prints a ratio for each one that is present, labelled with the benchmark name. A filtered run that includes only one of them then prints only that line. Whoever checks the results should confirm that the first-listing time is clearly higher than the warm one. If it isn't, forgetStoredAttribs probably isn't clearing what the lister reads, and that is worth a look in the cache code.